The objective hyperparameter's description in the caching options reads "high similarityto the outputs of base model". It is missing a space and an article. Users see this text in generated hyperparameter metadata and docs, so it should read cleanly. Similar wording slips in other hyperparameter descriptions need the same cleanup.

Right now kObjectiveDesc is built from two adjacent string literals. The first contains "similarityto", so the missing space sits inside a word. The phrase "outputs of base model" also lacks "the". Nothing else in the constant is wrong. The cache mode and custom model descriptions next to it read fine. I'll fix the text in place instead of restructuring anything. Adding "the" lengthens the first literal, so I'll move "model," to the start of the second literal to keep line widths in check. I need to make sure each literal boundary keeps exactly one space where the two parts join.

This is part of a wider pass over user-facing descriptions. Other files get the same treatment: "how much of the steps" becomes "how many", "spacial" becomes "spatial", "less steps" becomes "fewer steps", and the Hadamard name gets its capital letter. Only the wording changes, not behaviour. A useful check would assert that the rendered description has no run-together words and contains "outputs of the base model", though a string snapshot may be enough.